The heap allocator source does not match the project's formatting style. It has one-line function bodies and a statement that runs past the line-length limit. We want it to pass the formatter cleanly, with behaviour unchanged, so that future reviews only show real logic changes.

In this file, `HasSmallPool` has its whole body on the same line as the signature. That is the pattern the formatter now expands into a braced multi-line body. In `HeapAllocate`, the `fillerFlags` initializer crams every term into one line that is too long. It combines the `2`, `filler`, the shifted `Log2(alignment)`, the shifted `offset` and the conditional `kFrontFreeBit`. The fix is to let the formatter's output stand. The function body goes onto its own line, and the initializer breaks after the `=` with the whole expression on a single continuation line. I am not introducing a helper or reordering the bit terms. That would change more than layout and would make review harder.

The only real risk is changing meaning by accident. The operands, shifts and the parenthesised ternary have to stay identical, so the same bits land in both `Word(block + front)` and `Word(header - 4)`. The same reflow applies to the `Address` and `Word` helpers and to long lines elsewhere, including test expectation strings. Splitting those string literals must keep the concatenated text identical. No new test is needed for this file. The existing allocator and corruption tests should pass as before, and a formatter check should report no differences.